When setup asks for the next disc, the wizard's box just says to insert it and waits for OK or Cancel. It does not say which drive or disc-image folder to use, and it keeps sitting there after the disc is already in, until the player clicks OK. The prompt should name the drive (or image folder) that disc 1 came from. It should also close by itself, as if OK were pressed, once the requested disc turns up, so a player who only swaps discs is not left staring at a stale prompt. The console prompt can keep waiting for an answer.

Today `WizardFace::askDisc(int disc)` calls `ask` with the product name, the `IDS_INSERT_DISC` text, OK and Cancel, and OK as the default. `ask` builds an `AskRequest`. When called off the wizard thread, it sends that request through `SendMessageA` with `kAskMessage`, and `handle` calls `ask` again on the wizard thread. Otherwise it builds the box and pumps until `askProc` sets `r->result` from a button or `WM_CLOSE`. Nothing in that loop can end the box except the player. The box also has no idea which drive is meant, because `askDisc` only gets the disc number.

The `Face` interface has to carry more. The method will take the drive or folder to name and a `std::function<bool()>` that says whether the disc has arrived. `Setup::onDiscRequest` supplies the predicate, which probably wraps a drive scan. The console face gets the same signature and ignores both extras. The wizard text becomes a new string resource with the disc number and the drive.

Inside `ask` I add an optional `ready` pointer, defaulting to null, so `askMessage` and every other caller stay as they are. It rides in `AskRequest`. That means I build the request once, before the thread check, so the cross-thread path through `kAskMessage` hands `ready` on too. While the off-thread caller is blocked in `SendMessageA`, the closure and its captured locals stay alive. To notice arrival I use a window timer on the box, firing every `kReadyMs` (500 ms). `askProc` checks it only while `r->result` is still 0, and on a true answer sets the result to `defaultButton`.

I considered listening for device-change broadcasts instead. They would not cover the sibling disc-image folder, where nothing is inserted, so a poll treats both cases alike. It also runs the check on the wizard thread, where the box already lives, with no second thread to synchronise. The cost is that the predicate runs on the UI thread. If it probes drives, each call has to stay short, and half a second is a compromise between responsiveness and load.

There are some edge cases. A button press that lands before the timer sets `result` first, and the `result == 0` guard keeps it, so Cancel is never turned into OK. A tick that arrives after the box has decided does nothing. I still need to confirm the timer dies with the box window rather than outliving it. When `ready` is null, no timer is set. The label gets the id `IdDiscText` only for disc requests, so the box can be told apart as one that closes itself.

A test should pin down several things. A predicate that turns true ends the box with `BtnOK`. Cancel pressed first still returns Cancel. A null `ready` leaves the box purely manual. The off-thread call path also auto-closes. The prompt text carries both the disc number and the drive or folder.